When a window was last left larger than the screen it reopens on, it comes back with its title bar, menus or edges off the screen, where the user cannot reach them to move or resize it. On start the window should be pulled within reach of the available screen area, no wider than it, and then keep that place and size across later restarts.

The restart test in MainRoadTest currently expects every relaunch to restore exactly the geometry the user placed, and it captures saveGeometry() once before the loop. On a small test screen that placement is larger than the available area. Restoring it verbatim therefore puts the frame above, left of, or past the right edge of the screen. Now that windows are fitted on screen, through a fitOnScreen step next to centreOver in the platform Window code, the first restore will legitimately differ from the placed rectangle. So the test's expectation has to change rather than the window code bending to it.

What I want pinned down is this. On the first start after quitting, the frameGeometry() sits inside screen()->availableGeometry(): its top at or below the area's top, its left at or right of the area's left, and its right at or left of the area's right. I deliberately leave the bottom unchecked, because the minimum size may still force the window past it. I record that first restored geometry and the saveGeometry() taken after closing it. Every later start, including the first, must reproduce both exactly, so fitting is stable and does not drift or shrink on repeated restores. The failure message prints the frame's position and size so a miss is readable. The test needs QScreen included.